The port listing can still put terminal controls on screen. A USB adapter's product string is shown with C0 controls and DEL escaped, but a C1 control sent as UTF-8 (such as the two-byte CSI) passes through raw, and a UTF-8 terminal acts on it. The JSON output has the same gap: DEL and C1 controls come out unescaped. Both listings should keep every control off the terminal, while the JSON still gives scripts the product exactly as the device reports it. The JSON should also report each adapter's USB vendor:product id.

Today the listing has its own `printable` helper, used through `orDash` for path, by-id path and description. It escapes bytes below 0x20 and 0x7f as `\xNN`, but leaves the UTF-8 encoding of C1 controls alone: 0xc2 followed by 0x80–0x9f. So a product name holding `\xc2\x9b` followed by "2J" reaches a UTF-8 terminal as a real CSI. The JSON path relies on Qt's `toJson`, which escapes C0 controls but passes DEL and C1 through as they are.

Rather than extend the local helper, I want the listing to use the shared `shownText` from the escaped-name header, so the terminal, window and log all agree on what counts as a control. The description is probably already built in shown form by the scanner, so `orDash` has to be told not to escape it a second time. For JSON I must not escape inside `jsonText`, because that would change the value a script decodes. Instead I post-process the serialized document. I turn a raw 0x7f into `\u007f` and the pair 0xc2 0x80–0x9f into `\u0080`–`\u009f`. In well-formed UTF-8, 0xc2 is only ever a lead byte, so the pair cannot be mistaken for part of another character. These controls only ever appear inside string values, where `\u` escapes are valid JSON. While I'm here I add the `usbId` field next to maker, product and serial number.

The test needs the fixture's product string to carry both the UTF-8 CSI and a DEL. The text listing should show both as `\xNN` escapes, byte by byte. In the parsed JSON, the product should still read back as the original string. The raw JSON text should contain neither `\xc2\x9b` nor 0x7f. I also want an assertion on the adapter's `usbId`; the fixture's value for that still needs a look.